The command-line tool loses failures and misreports how it ended. If standard output cannot be written (a closed pipe, a full disk), results, help and version text vanish and the exit status is still success. Ctrl-C or SIGTERM during a command ends it with an ordinary status, so scripts cannot tell a stop from a success or a failure. The --trace file is created anew, so pointing it at the data folder's 7421.mdb or Main.ini, under any name or link, destroys them. Wanted: failed output writes end in failure with one message, signal stops exit 130 or 143, and such trace paths are refused as usage errors.

Today `run` sends help and version text to `out` and returns `kExitOk` without looking at the stream. It does the same with a command's collected `output`. A write that fails is silently dropped. Exceptions are caught inside the `Invocation` scope and return straight away, with `kExitUsage` for `UsageError` and `kExitFailure` for `CommandError` or any other `std::exception`. Nothing in `run` looks at `env.stop`, so a command that a signal cut short looks like an ordinary success or failure. The `--trace` path goes to the transport as it is, with no check on where it points.

For the output problem I want one helper that writes the whole text through `writeOutput`, which probably already exists for this. If it fails, the helper prints the error text on `err` via `errorLine` and returns `kExitFailure`. Help, version and a command's result all go through it. That gives one message and one status, which is what the help text will promise: 1 when standard output cannot be written.

For signals, the catch blocks should stop returning early. I'll record the status and the exception's message in a `failure` string, let the `Invocation` go out of scope, and decide afterwards. If `env.stop.stop_requested()`, the buffered result is not printed at all. The error line is the command's own message if it left one, otherwise "interrupted". The status is `kExitSignalBase` plus the value from `env.stopSignal`, which gives 130 for SIGINT and 143 for SIGTERM. When no signal number is known it falls back to `kExitFailure`. The separate `CommandError` branch can go, since it did the same as the generic `std::exception` one. The help text gets the new statuses and says a second Ctrl-C or SIGTERM ends the program at once. That part probably lives in the signal setup elsewhere and I still need to confirm it. It also says files are written whole or not at all and that a device, FIFO or folder is never replaced, which the file-writing code has to actually honour.

For the trace file, I'll check it right after parsing, inside the same try, so a bad path becomes a usage error with "(see --help)" before anything is opened. The folder is `options.dataDir`, or `app::defaultDataFolder()` when that is empty. The comparison itself should go through `checkTracePath`, because a plain string compare misses symlinks, hard links, `..` segments and relative paths from another working directory. I'll also pass the resolved folder into `TransportOptions` as a fourth field. That way the transport can check again when it actually creates the file, since the filesystem can change between parse and open.

One option was to check the trace path only in `station()`. But commands that never touch the station would then accept a bad path silently, and the refusal would not be a usage error. Checking after parsing covers every command the same way.

Tests should pin these down. Watch ends with 130 and 143 and "vellumet-cli: interrupted", and still keeps its one complete round. Watch stops with one "cannot write standard output" line when its stream fills. The trace is refused for 7421.mdb and Main.ini reached through a direct path, a symlink, a hard link, a folder link and a relative path, and both files stay byte for byte unchanged.